The view-text and menu-text parsers each carry their own copy of the same loop that splits input into lines, counts line numbers and strips a trailing carriage return. Two copies can drift apart in how they number lines or handle CRLF. Both parsers should read lines through one shared routine and report errors exactly as they do now.

XGParseViewText walks the text by hand. It keeps a pos and a lineNumber, finds each '\n', and takes the substring up to it. It bumps the counter and drops a single trailing '\r'. The loop runs while pos <= text.size(), so empty input and text ending in a newline still produce one final empty line. The failAt lambda reads lineNumber to build its "line %d: " prefix. XGParseMenuText has the same loop. I'm pulling that loop into a small XGTextLines helper in framework. Next(line) hands back each line with the '\r' already stripped, and Number() gives the 1-based line number. I prefer this to patching each parser because the parsers then differ only in how they read a line, not in how they split text.

The helper has to keep the same edge cases as the old loop. That means the trailing empty line, the CR stripping, and Number() matching the line last returned, since failAt now reads lines.Number() at the moment of failure. XGParseMenuText switches to the helper in the same change. Tests should cover CRLF input, a missing final newline, empty input, and a correct "line N:" prefix on an error deep in a view file.